When I retype a face's vertex lines in the block geometry settings, its texture mapping gets lost. Each keystroke briefly makes the text shorter, and the vertices cut in between come back with zero texture coordinates. Templates have no undo, so this silently ruins the mapping. Vertices the finished text still has should keep their s, t and r.

Today ApplyVertexLines calls SetVertexCount with the line count, keeping leading vertices and zeroing new ones. It then writes only x, y and z from strtovector. faceverticesChange calls it on every textChanged. So selecting all and typing runs it first on an empty text, then one line, then two, and so on. Each step drops the trailing vertices, and when they come back they have zero s and t. Because the function only sees the current face, it cannot tell a vertex that was there when the edit began from a new one.

I'll give ApplyVertexLines an optional snapshot, defaulting to empty. For any index within the snapshot, it copies s, t and r back from that snapshot. The window keeps this snapshot in an optional member. It takes it on the first keystroke of an edit and drops it on FocusOut, watched through an event filter, and when the face is shown again or the page is cleared. Copying from the snapshot is safer than trying to track which keystroke shrank the face. A vertex added past the original count still gets zero. Once focus has left, the count the edit ended with becomes the new baseline, so a line cut in one edit is new again in the next.

Tests should pin down three cases: a retype within one edit keeps the texture coordinates, lines appended at the end start at zero, and a vertex cut and then retyped in a later edit comes back with zero.